From the command line there is no way to bring the EU trusted lists up to date before verifying signatures, and no way to see what a refresh actually fetched. A user who wants current qualified CAs and TSAs has to rely on the background refresh or the GUI. The `verify` command should accept `--refresh-lists` to download the lists first and report the outcome in the text output and in the `--json` output. That report covers countries read, lists unavailable, qualified CA and TSA counts, and the reason if the old lists were kept. It should also be usable without any FILE, with an exit status that says whether the lists were actually refreshed.

Today `RunVerify` requires at least one FILE and calls `Missing` otherwise. It verifies each file with `VerifyFile`, optionally online, and starts `allValid` at true. It then either prints a JSON object with `command` and `files`, or writes the text verdicts through `WriteVerifyText`. Trust-list state is simply whatever the cache holds. The CLI cannot trigger a refresh or learn anything about one.

On the trust-list side, the refresh logic is being reshaped. Instead of returning nothing and only logging, it returns a `TTrustRefreshResult`. That result carries `Written`, `Countries`, `Unavailable`, `CaCount`, `TsaCount` and a localized `Problem` when the old cache is kept, such as the LOTL being unavailable. There is also `TTrustList::RefreshNow` taking `TTrustSources::FromSettings()`. So the CLI only needs to call that synchronously and present the result. I don't want to reimplement downloading here.

I'll add the option to the `verify` command spec rather than making a separate command. Refreshing before verifying is the natural use, and refresh-only then becomes the case of "no FILE". The missing-FILE check must therefore be skipped when `--refresh-lists` is given. The refresh runs before any file is verified, so the verdicts use the new lists.

For reporting, text mode prints one line before the verdicts. If `CaCount` is zero, nothing usable came, so I print just the `Problem`. Otherwise I format `trustmsg::kGot` with countries, unavailable, CA and TSA counts, and append the `Problem` if there is one. In JSON mode I insert a `trusted_lists` object into the summary with `refreshed`, `countries`, `unavailable`, `qualified_cas` and `qualified_tsas`, plus `reason` only when a problem exists. I'll keep the text line out of JSON output so the document stays parseable. That means computing the `--json` flag once, up front.

The exit status is the subtle part. With files present, a failed refresh keeps the old lists, and the verdicts stand on their own. A network hiccup shouldn't mark valid signatures as failed, so refresh failure doesn't affect the status then. With no files, the refresh is the whole job. So `allValid` starts false exactly when lists were requested, there are no files, and `Written` is false, which gives exit 3. Refresh-only with lists written gives exit 0.

Tests should pin down several things. Refresh-only with a reachable local LOTL returns 0 and reports counts. Refresh-only with the LOTL unreachable returns 3 and prints the reason. JSON output contains `trusted_lists`, includes `reason` only on failure, and has no stray text line. With a file plus a failed refresh, the exit code still follows the file's verdict. The existing test fixtures for a local LOTL and an own national list appear to be moving into shared helpers, which probably lets a CLI test reuse them. The test setup should also clean up the signers file.